When `datalogger-cli convert --json` refuses a RAW file, it prints the reason to stderr but writes no JSON at all. A script reading stdout then gets nothing. The successful convert result also has no single field saying whether the job finished cleanly. Every outcome should print a JSON object with the same fields, so callers can parse the result the same way every time.

Right now, when `RawDownloadFile::read` returns a non-empty `refusal`, `CliConvert::run` prints the reason to stderr and returns `ExitCode::Refused`. It emits no JSON, even when `options.json` is set. Later, when it does print JSON, the object has `command`, `written`, `csv`, `cutShort` and so on, but nothing that says "fully done". A caller has to work that out from `written` and `cutShort`, or from the exit code. The download command is getting a `command` field and a `done` flag on both its not-started and finished results. Convert should follow the same shape so a script can check one field for every command.

In the refusal branch I'll print a small object: `command` "convert", `done` false, `written` false, `error` set to the refusal text, and `exitCode` Refused. I keep the stderr line as it is. In the normal result I'll add `done` as `code == ExitCode::Done`. That makes a cut-short file, which exits with `RawCutShort`, report `done` false while `written` stays true. A test should check that a refused file still gives parseable JSON with `done` false. It should also check that a cut-short convert, which is already expected to exit 6 with `cutShort` true, reports `done` false.